In the dialog that lists iTunes backups to load, the date column gets a fixed quarter of the list's width. When the dialog is narrow, or the font is large, the dates get cut off and can't be read. Backup names and paths are also cut at their end. Two backups whose names or folders differ only in their last characters then look identical. The dates should always show whole, at any dialog width and after a backup is added by hand. Cut names and paths should still show how they differ.

Today `resizeEvent` takes the dialog width minus 80 and splits it into fixed fractions. The name column gets 0.4, the date 0.25 and the path 0.35, whatever the cells hold. Nothing looks at how wide a date string actually draws. A quarter of a small dialog can be narrower than one date, and then the view elides it. The view also keeps its default elision, which cuts at the right. Names like "Anna's iPhone 2026-12-14 a" and "… b" then end in the same ellipsis.

The elision is the easy part. I set the view's text elide mode to `Qt::ElideMiddle` once, in the constructor. Each name and path then keeps its start and its end.

For the dates, I move the sizing out of `resizeEvent` into a `fitColumns(dialogWidth)` helper. The same split then happens in two places: on resize, and in `btnAddOtherClicked` after a backup is listed and selected. A backup added by hand can carry a date that is wider than the ones already listed. A second helper, `dateColumnNeeds`, works out the width the date column must have. It starts from the header's `sectionSizeHint(1)`, so the column title fits. Then it takes the widest listed date, measured with the view's font metrics, plus a margin of `PM_FocusFrameHMargin + 1` on each side. On top of that it adds a small slack for whatever the style sheet puts around a cell. The style sheet padding is hard to query exactly, so a fixed allowance is simpler than parsing it. I could instead set the date section to `ResizeToContents`. That would drop the proportional layout the dialog relies on, and it reacts to model changes in ways I don't control here, so I keep explicit sizes.

When the quarter is already wide enough, the split stays exactly as it is now. When it is too narrow, the date column gets what it needs. Name and path then share the rest in their old 0.4 : 0.35 ratio, with the path taking the rounding remainder. The rest is clamped at zero. A very narrow dialog then squeezes name and path to nothing rather than making their widths negative. That case can overflow the list, but the dates stay whole, which is the stated goal. An empty model falls back to the header hint alone.

The header needs declarations for both helpers, and the source file needs the includes for `QStyle`, `QTreeView` and `<algorithm>`. A test should open the dialog at several widths and check, for every row, that the date column is at least as wide as the date's text advance plus margins. It should check this again after adding a backup through "add other". It should also confirm the elide mode is middle.